The NumSpin tests and the SpinBtn tests each define an almost identical test dialog holding a numeric edit and a spin button that records its events. The copies have already drifted: one logs the step message with the control id, the other without. Both test files should use one shared dialog so they stay in step.

In the NumSpin tests, SpinDialog is a CDialog in an anonymous namespace. It binds a CNumEdit to 1000 and a CNumSpin to 1001 and maps ON_COMMAND for both ids plus UM_SPIN_STEP. For a step it records "step <id> <step>". The SpinBtn tests carry DelayDialog, the same class except that OnSpinStep ignores the WPARAM and records only "step <step>". Keeping two copies means any fix to the helper has to be made twice, and the event formats already disagree.

I'll move SpinDialog into a shared SpinDialog.h and include it from both test files. I'll keep the NumSpin variant, which logs the id, because it carries more information and the NumSpin expectations can stay as they are. The SpinBtn fixture then declares SpinDialog dlg, and its expected event lists change from "step 1" and "step -1" to "step 1001 1" and "step 1001 -1". The header needs the includes the class uses and should probably have an include guard, and the message map has to be defined so that both test files can include it without multiple-definition link errors. That needs a look once the header is written.